Whether the AI feature appears is decided by testing the self-check mode directly, separately in the settings window, the previews and the AI-clip test. The rule should live in one place and be named for what it means, "is the AI feature offered", so the feature appears consistently everywhere and the gate can later change in one spot.

Today SettingsPages::pageFor and SettingsPages::visible take a bool selfCheck. pageFor sends an AI-page request back to the first page when that flag is false, and visible drops SettingsPage::ai from the sidebar list. SettingsFrame stores the flag as m_selfCheck, and AppDelegate builds it from m_model->isSelfCheck(). CompactPreview checks isSelfCheck() before adding its AI button, and AppModel::offersAI(const Clip&) tests m_selfCheck directly. Each of these callers is really asking one question, whether the feature is offered, but each phrases it as "self-check mode".

My plan is to add a parameterless AppModel::offersAI() that for now returns m_selfCheck. Its comment will say why: the self-check mode's AI client refuses every request and no real service is reached. Then I rename the parameters and the member to offersAI and route every caller through the new method. I also keep isSelfCheck(), since it may still be used for what self-check itself means. Behaviour stays the same. A test should pin down that pageFor(ai, false) returns all().first(), that visible(false) omits the AI page, and that both keep it when the flag is true.